The control's site interface duplicates what the session already asks of its host: the same change-notice and DoEvents calls, under different names. It also depends on a platform-level font type. Make the site the same container the session talks to, so notices reach it unchanged. Move the font into the control layer, and let sites without a font of their own simply omit one.

Today control::ControlSite is a standalone abstract class. It has three pure virtuals: OnPropertyChanged, AmbientFont returning platform::FontRef, and DoEvents. SNPPControl forwards the session's ControlHost requests to it, and the first and last are probably almost the same calls that platform::ControlContainer already declares. I'll derive ControlSite from platform::ControlContainer, so the site inherits PropertyChanged and DoEvents under the container's names. Only AmbientFont stays as the control's own request. I'll give AmbientFont a default that returns a fresh standard Font rather than keeping it pure. That lets the CLI's site drop its private font member. The font type moves to control::Font and control::FontRef, included from kestrel/control/font.hpp. The appearance Font property and putref_Font follow it.

Every site implementation then has to change. That covers this RecordingSite, the fuzz Site, the persistence test Site and the CLI site, which all rename their override to PropertyChanged; all but the CLI site switch the font type. The header comment needs rewording too. A test should confirm three things. A refusing site still makes the put fail with the value already stored. Notices still arrive by name. A site that doesn't override AmbientFont still yields a non-null font.